ExtractMember treats file-system failures around the decoding as ordinary results, or ignores them. A failed seek to the member's data comes back as a plain read error. An error closing the archive on an early exit is never reported. If the finished file cannot be reopened or closed to set its time, nothing is said at all. Callers cannot tell a damaged archive from a failing disk. These operating-system failures should reach the caller as I/O exceptions carrying the system's error code. A refused file time should still be tolerated, and the engine must be fully released on every way out.

Right now ExtractMember opens the archive, seeks to the local header, reads and checks it, then rejects unsupported methods and encrypted members. Each of these steps returns a result code directly: zrCannotOpenArchive, zrReadError, zrBadData, zrUnsupportedMethod or zrEncrypted. The seek to dataOffset also just returns zrReadError when it fails. None of these exits closes ArchiveFile itself. Whatever cleanup eventually closes it probably drops the close error, because nothing here looks at it. SetFileTime is quieter still. If plat::File::Open fails it returns silently, and the close of that file is never checked.

I want to draw one line. Failures that belong to the member's own data stay result codes. Failures of the file system outside that data become plat::EInOutError, raised through a small RaiseOnError helper that throws whenever an ErrorCode is not kOk. The seek to the header stays zrReadError. The offset comes from the caller's directory, so a failed seek there reads as a bad position in the archive and not as a broken disk. The seek to the data comes after a header has been read successfully, so a failure there is the operating system's, and I raise it.

For the early exits I route each return through a helper that closes ArchiveFile first and raises if that close fails, then hands back the result. That covers the failed header seek, a bad header, an unsupported method, an encrypted member and an output path that does not fit. I keep the original result code when the close succeeds. The other option would be to leave the close to the common cleanup and check it there. But the cleanup also runs after decoding, and I don't want to change that path. The test should show that a close failure after a successful decode still returns zrOk with the file written. In SetFileTime, a failed open or close of the finished file is raised. SetLocalWriteTime stays unchecked, because a file time the file system refuses should not fail an otherwise good extraction.

The edge case that worries me is state after a throw. Whatever path raises, EngineBusy must be cleared, OutputWindow must be null, and both ArchiveFile and OutputFile must be closed. If any of these is left set, the next call breaks. I still need to check that the exception actually unwinds through the engine's release, so those four checks belong in every fault case. The member-case test already asserts them, so I'll pull them into an ExpectEngineReleased helper and share it. The header comment on ExtractMember also has to say which failures throw.

For the test I'll use the platform fault hook and fail the n-th operation of a kind, counted from the archive's opening, with code 1117. I'll check that the exception's Code() carries that value, and that the hook actually saw at least n operations so a case can't pass without reaching its target. For seeks, the first is the header and the second the data. For opens and closes, the first is the archive, the second the output and the third the finished file.

The cases I'll pin: header seek gives zrReadError and leaves the old content. Data seek raises and leaves the file untouched. Closing the archive after an unsupported method 9 raises. Closing it after decoding returns zrOk with the output written. Reopening or closing the finished file raises but leaves the written payload in place. A refused SetTime returns zrOk with the payload.